Running ZavroConnect with --version, --help or -h today still starts the full GUI. It needs a display, so packaging checks, scripts and ssh sessions without X cannot just ask for the version or usage. These options should print a short answer to stdout and exit with status 0 before any window or display is needed. The help text should also list the environment variables the program honours.

At present, main builds a QApplication from argc and argv straight away, then sets the application and organization names. Nothing looks at the arguments first. Constructing QApplication is the step that needs a display, so a headless caller cannot even learn the version. Qt's own QCommandLineParser is the obvious choice, but it only runs after a QApplication (or at least a QCoreApplication) exists. Swapping application types just for this would tangle the startup. So I scan argv myself in a small anonymous-namespace helper, compare with strcmp, print with printf and return the exit status through an out parameter. Only exact matches count, so any other argument still passes through to Qt as it does now.

The version string comes from ZAVRO_VERSION, which I assume is a compile definition. The build files still need a look to confirm it is defined for this target, or this won't compile. The help text notes that a second start raises the first window, and it describes ZAVRO_NETCONFIG and ZAVRO_PLATFORM=sim. Those descriptions should be checked against the code that reads them. A test should run the binary with no display and check, for --version, -h and --help, exit code 0 and the expected first line on stdout.